Transfers with a slow controller on the LAN are not covered end to end. Some controllers take a few seconds before sending their first packet or start request, and more than a second before each ACK. Download, upload, bank save and bank load should all still complete against such a controller over TCP, and the link should stay usable for the next command afterwards. This needs a real-time check against the simulator. Separately, the simulator's stall case should stay quick now that the tool waits longer for a silent peer.

The simulator round-trip suite drives the tool over TCP against a faulty controller. It covers cancels, stops and a stall, but nothing checks that a controller that is merely slow still gets through. Elsewhere the sender now retries silences until 60 s pass without an ACK, and on TCP it gives up on a block after a 10 s byte wait. The fake-clock tests pin that arithmetic. What none of them show is the whole path over real sockets with real delays: the command line, the start request, the blocks, the EOT, and the next command.

The existing stall case has the tool receiving, with `--stall-after 1`. Under the longer waits, a stalled sender costs five 10-second block waits, which is far too long for a suite that runs in real time. I'll flip that case so the tool sends to a stalled receiver. The expected outcome stays `End::SocketTimeOut` with `kXmNoStatus`, and the sender's byte wait ends it after 10 s. The long path stays covered by the fake-clock tests. I'll note this in a comment on the case so nobody flips it back.

For the slow controller I'll start the simulator twice. The first run sets only a 3000 ms start delay and does two downloads, `IMGSAVE 0 7` then `BNKSAVE 0 9`. An ACK delay applies to every packet, so on a download it would cost 1.5 s per block for nothing. The second run adds a 1500 ms ACK delay and sends a 100-byte file, which is a single block, through `IMGLOAD` and then `BNKLOAD 0 4`. Using the smallest files keeps these the only real-time delays in the suite.

The timing assertions are lower bounds taken with steady_clock. The first receive takes at least 3000 ms. The first send takes at least 3000 + 2 × 1500 ms: the start request, then the ACK of the block and of the EOT. Lower bounds hold whatever the machine's load is. Upper bounds would be flaky, so I won't add them.

The content checks compare each downloaded file with the padded expected picture or bank. A trailing `CAPTURE` answering "OK" shows that no stray closing line was left behind. An empty `boxes()` shows that no error message appeared. I'll need `<chrono>`. The test can sit after `main()`, because gtest registers tests statically. I still need to check that the simulator accepts the start-delay and ack-delay options and that SimProcess passes them through.